When a routine's log file cannot be opened, the run currently continues: the solver returns with its field unchanged and only a status line about it. Such a failure should instead end the run with the file-access exit status, the same way metric and multiblock setup already do, so that a missing log is never passed over silently.

Today BlockCorrection, WaterTDMA, WaterGaussSOU and several other routines react to a log they cannot open by doing nothing. They leave the field or coefficients alone and write "cannot open file 'boogie' " to the status line. The caller gets no signal beyond that text, so a run can go on with stale data. metric and multiblock_setup already exit with ExitStatus::file_access in this case, which makes the remaining routines the odd ones out. I want all of them to end the process the same way, with that message on stderr.

The tests that checked the field was untouched and compared the status text become death tests. They use EXPECT_EXIT with ExitedWithCode(shell_status(ExitStatus::file_access)) and match "cannot open file 'boogie'". That needs common/log.h in this file. For the OpenMP paths, the test should pin down that the exit happens from any thread and leaves no thread stuck at a barrier. The Vegetation test should still show that a later call reads the file once the log is available again.